The wave-file test tool reports only how many whole loops of the pattern follow the leading silence in a capture. A capture that is cut short in the middle of a loop looks the same as one that ends on the last full loop, so a test cannot tell how far playback got or check an exact frame count. The tool should report the exact number of frames that match the looped pattern, still exiting with status 2 when a wrong frame follows them. It should also use a subcommand name that fits this.

Right now `loops` opens the capture with libsndfile and skips the leading silence. It then counts in `matched` how many frames agree with the pattern repeated every FRAMES frames, setting `broken` when a wrong frame turns up. At the end it returns `int(matched / std::size_t(frames))`. That integer division drops any partial loop, so a capture that stops partway through a loop is reported as fewer whole loops, with no sign of where playback actually ended. The exact count is already computed, and only the division throws it away.

I want to return `matched` itself as a `std::size_t`, which also avoids narrowing a frame count to `int`. I am renaming the function to `matching` and the command-line verb from `loops` to `matched`, because the printed number is no longer a loop count. Keeping the old verb with new meaning would silently mislead any caller still reading it as loops. The `broken` flag and the exit status of 2 stay as they are. The header comment and the usage text at the top both have to describe the new output.

Callers of the `loops` subcommand, probably test scripts, will need to switch to `matched`. Any that compared against a loop count will need to compare against a frame count instead, or do the division themselves. A test should feed a capture with silence followed by, say, two and a half periods of the pattern and expect the exact frame total with status 0. Adding one wrong frame after that should give status 2 and the same count. An all-silence capture should print 0.